The student daemon's settings store has three gaps. A student-info text is accepted up to the same size limit as every other settings document, although a student record is only two short fields. Temporary files left by saves that were interrupted stay in the config directory indefinitely. Whether the student info is complete is decided differently in the daemon and in the Lumadeck window: the window treats an ID or name made only of blanks as present. Student info should be capped at a small size, leftovers should be cleaned up, and both programs should agree on completeness.

Today ParseAndStore rejects any text longer than P::MAX_XML_BYTES, whatever the data type. That limit has to fit the larger documents, so a student record, which is just an ID and a name, can be far bigger than any real one before it is parsed. I want the limit to depend on the type. Because ParseAndStore is already a template over Data, a small templated helper in the anonymous namespace, with a default of P::MAX_XML_BYTES and a specialisation of 16 * 1024 for CStudentInfoData, keeps the check in one place. The other types keep the old limit. A test should reject a student-info text just over 16 KiB and accept one just under it, while a larger lock-schedule text within the old limit still passes.

Completeness is decided in two places. IsStudentInfoComplete uses a local IsBlank, which treats text made only of spaces as missing. LumadeckWindow::CheckStudentInfo only checks empty(). So a record of blanks counts as complete in the window but not in the daemon. I'm moving the rule onto CStudentInfoData as IsComplete, with the same 0x20-only blank test, and calling it from both places. Then the local IsBlank goes away. Tests should cover an empty field, a field of only spaces, and a field with padded text, which counts as complete.

For interrupted saves, SettingsStore gets a method that asks SettingsFile::RemoveStaleTemporaries to clear temporaries for each file it owns: LUMADECK, LOCK_SCHEDULE, STUDENT_INFO and QEL_SYSTEM_SETTING, in m_strConfigDir. It passes 0 as the third argument, probably an age threshold that still needs checking. It limits itself to those names so that other files in the directory are left alone. It logs a single line with the count only when something was removed. The daemon's startup still needs to call it. A test should leave a stray temporary next to each owned file plus an unrelated file, then check the count returned and that the unrelated file survives.